When the region's scale is measured from the scale card rather than typed as a width, the run record cannot say so. It keeps only the width text, so a replay treats a card-measured run as a typed width and cannot repeat the region page's choice. The record should note that the scale came from the card and what scale was measured. On reading, such a record should be accepted without a typed width, so a saved or generated record replays the measurement faithfully. Records that carry only a typed width must read and write exactly as before.

Today the reader in ReadRunRecordChoices always takes EditEstRegionWidthText from FormEnterRegionSize into c.widthText. WriteChoices always writes that key, even when the text is empty. The record has no place to say that the width came from measuring the scale card. The session now has EvaluateRegionMeasured, and it needs the record to keep ScaleCard and MeasuredPpMM. The replay also needs RunRecordChoices to carry scaleFromCard, so that it measures the cards again rather than reading a typed width.

On the writing side I add WriteMeasuredScale. It sets ScaleCard to "1" and MeasuredPpMM to FormatFloat of the scale, next to the existing WriteRegionWidthText, so the session can write both. In WriteChoices I write ScaleCard only when scaleFromCard is true. I still write the width text when the record is not card-based. When it is card-based, I write the width text only if it is non-empty, because a card record may legitimately have no width. I do not put MeasuredPpMM into the choices. The replay re-measures the cards through CardScalesOfRegion, so the stored value serves as a note, not as an input. The header comment on the section's keys needs the same update.

On reading, I call rec.integer for ScaleCard, with bounds 0 to 1, only when ini.contains the key. That way older records without it stay at the default false and raise no complaint. I read the width text unless the record is card-based and lacks the key. This keeps a missing width from being reported as an error, while a present one is still read through rec.text. A non-card record without the key still goes through rec.text as before. Tests should pin down several cases. A card record with no width text reads with scaleFromCard true and an empty width. A card record that keeps its width text still has it. A record without ScaleCard reads exactly as it did. Writing choices with scaleFromCard and an empty width leaves out EditEstRegionWidthText but writes ScaleCard=1. An out-of-range ScaleCard value should probably be rejected the way other bounded integers are.